When a section is taller than the paper, its pages can show bands in which the outline never crosses a join. Pieces should be laid out so that both pages of every join show the outline crossing it. Where no layout can manage that, the case should be reported instead of passing unnoticed.

The test in this file adds up the piece lengths, taken as the gap between the two joins scaled by 20 times l.pages. It then requires that total to be within 1% of the section's length in twips. The layout is changing so that a taller section's right end can sit some part of a piece short of page 1's right join. The joins then move along the section, and the pieces together cover more than the section by up to one piece. An exact match would fail for those layouts even though they are correct.

I'm splitting the piece length out of the total and loosening only the upper bound. The total must still reach 0.99 of the section. It may exceed the section by one piece plus 1%, and only when l.taller holds. Sections that fit on the paper stay held to the old tolerance. That keeps the check from hiding a real miscount, such as a missing page. The check that every join is crossed lives in the shared join checks.